The 16-bit signed sum of absolute differences only has a vector kernel on processors that take the AVX2 code path. On machines without AVX2, or when the baseline path is forced, it drops to the generic per-sample code, which is much slower. I want the baseline x86-64 path vectorised too, at SSE2 level, which every such processor has. Results must stay bit-exact, including at the extremes. Wide images whose every difference is 65535 must not overflow any intermediate, and widths that are not a multiple of the vector length must be handled.

Today `sumAbsDiff` for `kit16s` calls `sadRows16Avx2` only when `kit::onAvx2Path()` holds and the width is between 16 and 16 * 32767. Otherwise it falls through to the generic code below the branch, probably a plain per-sample loop. So a machine without AVX2 gets no vector help at all. I want a companion kernel on SSE2, eight samples per step, used only when the AVX2 path is not active. Widths from 8 to 8 * 32767 qualify. I leave the AVX2 dispatch and its narrow-width fallback alone.

The core trick is the one the AVX2 kernel relies on. I take the absolute difference as max minus min in 16 bits, which yields a value up to 65535 that only fits as unsigned. `_mm_madd_epi16` treats its inputs as signed, so I flip the top bit. That shifts each difference down by 32768 into signed range, and madd against a vector of ones sums adjacent pairs into 32-bit lanes. Each sample processed therefore carries a known bias of -32768. I add back blocks * 8 * 32768 * height up front as a 64-bit constant. This is cheaper than widening everything to 32 bits with unpacks, and it keeps the two kernels parallel.

For the tail, `rest` is not zero when the width is not a multiple of 8. I reload the last eight samples ending at the row's end, overlapping the previous block. I build a mixed vector that takes `b` only in the final `rest` lanes, selected by a mask from `kit::LaneRamp<std::uint16_t>::after(8 - rest)`, and keeps `a` elsewhere. The overlapped lanes then have zero difference and contribute exactly the bias the constant already counts, since `blocks` counts the tail as a full block. The selection uses and/andnot/or because a blend instruction is not in SSE2. Widths of at least 8 guarantee the overlapping load stays within the row.

Overflow is the delicate part. Each madd lane lies between -65536 and 65534 per block. Every block adds into all four lanes, and a row has at most 32767 blocks given the width bound. So I empty the lanes into the 64-bit total every `rowsPerSum = 32767 / blocks` rows. That caps each lane at 32767 additions, whose magnitude stays below 2^31. A single row of the widest allowed image then flushes every row. The final partial group is summed after the loop. `lanesSumSse2` spills the four lanes through an aligned buffer and adds them in 64 bits.

The test should fill one plane with -32768 and the other with 32767, so every difference is 65535, and compare against 65535 * w * h exactly. It should run under each code path via `kelvo_test::forEachCodePath`, which needs its header included. One case, 4096 x 200, forces the periodic flush with full blocks. Another, 1923 x 151, covers a width that leaves a tail of 3 together with many rows.